The shelving page shows the plan, the latest runs and the log, but nothing shows how many items are on sale or sitting in the warehouse over time. I want a chart of the logged-in account's counts for the last 30 days on the page, refreshed whenever the plan loads, so the effect of the schedule can be seen at a glance.

Today the page header declares showRuns, which fills tlcShelvingRuns with up to kShownRuns entries, and the page stacks the plan group, the runs group and mmoUpDownLog vertically. There is nowhere to see on-sale and warehouse counts. I'll forward-declare a ShelvingChartView class in the header and keep a chtShelving member next to the other named controls. I'll add a showChart method that loads the logged-in account's last 30 days into the chart, and loadPlan calls it right after showRuns. A forward declaration keeps the chart's dependencies out of everyone who includes this header. Only the source file includes the chart's own header.

Four stacked panels would get too short, so I'll put them in a grid. The plan sits beside the chart and the runs beside the log. The plan group has less width in that layout, so the weekday checkboxes move to their own row, and the time and job columns size to fit their contents. showChart has to cope with an empty account, since loadPlan already deals with that case. A test should check that chtShelving exists under its object name and that reloading the plan refreshes it.